Which help file opens (the page in the user's language, the English page when it isn't translated, the contents when the page doesn't exist, or nothing when the build has no pages) can only be checked by running the Qt help window. That choice should be testable without Qt.

Today `HelpWindow::PagePath` builds `kHelpFolder` plus the translated folder name (UiText of "en/", for example "de/") plus the page name. It returns that path if `QFile::exists` finds it, and otherwise the English path. `ShowPage` first swaps a missing page for `kContents`, then opens it, or shows the "not part of this build" text. The fallback order is correct, but it mixes QString, QFile and the resource folder, so no unit test can reach it. I'll move the decision next to `HelpPageOf` in the player code as a plain std::string function. It returns an optional relative path and takes the existence check as a callable. Tests can then pass a fake file set. HelpWindow keeps only the Qt part: its lambda prefixes `kHelpFolder` for `QFile::exists`, and it does the same when building the qrc URL.

The order to pin down is: the translated page, then the English page, then the translated contents, then the English contents, then nothing. For English, "en/" probably has no folder, so the first check fails and the bare name is used. Tests should cover each of these steps, plus a translated contents page winning over the English one. When nothing is found, `missingPage_` becomes `kContents` outright, which matches what the old code ended up with.